LaterHighsAfterEverySlot hands back a heap-allocated, variable-length vector. The result always has exactly one entry per slot, and it is computed once for every stock the study judges. Its return type should state that fixed size and stop allocating on each call, while every caller keeps getting the same values.

Right now LaterHighsAfterEverySlot builds a std::vector<LaterHigh> of kSlots entries, so each stock judged in JudgeStockOnEveryDay costs one heap allocation. The size never changes: index equals slot, and slot 0 is never filled. The function already keeps its queue in a std::array<int, kSlots>, so returning a std::array<LaterHigh, kSlots> matches that. It shows the fixed length in the signature, and the value comes back by return value optimisation with no allocation. I could have the caller pass in a buffer instead, but that makes the call sites clumsier for little gain.

Value-initialising with {} keeps the unused slot 0 as well defined as the vector's default-constructed elements were. The declaration in the header needs <array> included, and JudgeStockOnEveryDay and the equality test, which use the return type by name, have to change with it. The existing test already checks later[slot] against FindLaterHigh for slots 1..kSlots-1, so that is what must keep passing.